The orchestrator sheet builds its own orchestrator from the whole app environment. It reaches into the auth store and the app state to get the relay client and the current project folder. That ties a dialog to the application shell. It also hides the weak-pointer providers inside the view, and tests can only build the sheet from a full environment. The sheet should instead receive a ready orchestrator from whoever opens it, the main window in practice. The screen tests should keep building the sheet exactly the way the main window does.

Right now the orchestrator view's constructor takes the AppEnvironment. A file-local helper turns it into an AgentOrchestrator. The helper captures QPointers to the AuthStore and AppState, so the client and folder providers still work after the sheet closes while a launch is being prepared. The view also takes its run store straight from the environment. I want the view to take a shared_ptr<AgentOrchestrator> and read the run store from the orchestrator's runStore(). Then the sheet depends only on what it shows. The orchestrator only needs the run store, the status and the two providers from the environment, not the whole environment. Building the orchestrator moves to RootView::showOrchestrator, which keeps the weak-pointer lambdas and their comment about outliving the sheet. The view drops its auth, environment and state includes.

In this screen test, the fixture and two tests call new OrchestratorView(environment.get()). I'll add a newView() helper that builds the orchestrator the way the main window does, from agentRuns(), cli(), a client lambda and a terminal-folder lambda. Then the three places stay identical and any later change to the wiring touches one spot. In the test I capture the raw AuthStore and AppState pointers without null checks. The environment outlives every view in the fixture, so the weak guard the real window needs is not needed here. The test file needs the AuthStore and AppState headers. I'm also adding the Disclosure and PlainButton headers here, since the run card now exposes those types for its toggle and buttons.

Behaviour shouldn't change. The tests should still cover these paths. Presets load in the API lane after the view is recreated. A new sheet shows a run that outlived the closed one, which checks that the store is shared across sheets.